Today only a ChatGPT connection waits for the user to recognise the signed-in account before it is kept. The Google connection used for exporting spreadsheets is saved right after authorization without that check. Both providers should hold a fresh connection in memory and keep it only once the user confirms it is their own account.

The ChatGPT code owns the whole confirmation flow. AwaitingConfirmation sits in the connections header, and chatgpt_connect and chatgpt_confirm hold, take and store the credential inline. The kNothingToConfirm message is worded for ChatGPT and lives among this file's ChatGPT messages. google_export authorizes and saves straight away, so anyone who answers the authorization address with their own account gets a stored Google connection. I don't want to copy the hold, take and save sequence into the Google path. Instead I'm moving the awaiting type and its settling into a shared confirmation header, with helpers like authorize_for_confirmation and settle_confirmation, the second of which takes a ProviderKind. The nothing-to-confirm message therefore leaves here and becomes provider-neutral, and this file includes the new header.

SharedStates then includes the confirmation header instead of the connections header. google_export also gains the awaiting state and clears it on entry. Its callers still need a look to pass that state. Tests should cover several things: a ChatGPT connect leaves nothing stored until confirm, a decline deletes the pending registration, and confirming with nothing held is refused. A Google export's fresh connection should be held rather than saved.